The session store keeps its own private copy of the serializer's in-memory tree: sections and values, finding by name, listing names, opening, closing and deleting sections and values, and reading and writing integers. The model already has one shared tree doing the same job. Two copies of the same logic will drift apart. I want the store to use the shared tree. Its behaviour must not change: secrets are still sealed, and the store still reports its own errors for a missing section, a missing value (naming it) and closing the root.

Right now CVekSessionManager derives from CTLSerializer and implements the whole navigation surface itself. It declares its own CVekSessionValue and CVekSessionSection classes, with FindSection, FindValue, a Parent pointer and the SectionNames/ValueNames lists that GetSectionNames and GetValueNames refill. It owns m_root and m_current. A file-local SetValue updates or appends a value, and a file-local NewRoot names the root "Session". OpenSection with create removes any existing section of that name and appends a fresh one. Without create it throws IDS_SESSION_SECTION_NOT_FOUND. DeleteSection and DeleteValue throw the not-found ids with the name. CloseSection at the root throws IDS_SESSION_CLOSE_ROOT. ReadInt and WriteInt convert through decimal text.

All of this is generic tree behaviour that the shared SectionTree probably already provides. So I'll derive the manager from SectionTree and alias CVekSessionValue and CVekSessionSection to SerializerValue and SerializerSection. That way ReadFileInto, WriteLines, PlaceOf and RebindSecrets keep their signatures. Keeping my own classes and only delegating calls would still leave two trees. The only parts that really belong to the store are ReadString and WriteString, because a secret is sealed or opened with m_key at PlaceOf(*m_root, *m_current, name). Those two stay as overrides. WriteString now uses m_current->SetValue, as SetVersion, WriteRootValues and the constructor use m_root->SetValue and RebindSecrets uses root.SetValue. This relies on SectionTree exposing m_root and m_current to derived classes and giving sections a SetValue member. I still need to confirm both.

The error ids are the one thing the store must keep, since callers and messages depend on 3603, 3604 and 3606. I'll override a Fail(Failure, name) hook, marked [[noreturn]]. It maps SectionNotFound and ValueNotFound to the store's exception carrying the name, and CloseRoot to IDS_SESSION_CLOSE_ROOT with no detail. Because the function must never return, the close-root throw goes after the switch. That way an unexpected enum value also ends in a throw instead of falling off the end. The alternative, catching a tree exception and translating it in every override, would mean redeclaring every navigation method again, which is the duplication I'm removing.

There are edge cases to check in SectionTree before I trust it. The root name has to be "Session". The writer still emits kRootLine "<Session>" and calls CheckName on the root, so a differently named root would break files. I'm dropping kRootName, so the base constructor must supply that name. OpenSection with create should replace an existing section of the same name, not add a second one, because the old code erased first. ReadInt should fall back to the default when the value is absent. The constructor now only sets Name and the version, which assumes the base has already built the root and pointed m_current at it.

In the header, the include of CTLSerializer.h becomes SectionTree.h. The old class definitions, the list of navigation overrides, and the m_current and m_root members all go, leaving ReadString and WriteString plus the protected Fail. Any other code that reached into SectionNames, ValueNames or Parent on the session section type needs a look, in case those members change name or meaning in SerializerSection.

The test should run each failure through the store and catch CVekSessionManagerException. The cases are opening a missing section, deleting a missing section, deleting a missing value, and closing the root. For each it should check the string id and the detail, which is empty for closing the root. After each case it should check that the store is still at the root and still has its Name value, so a failed call moves nothing and loses nothing. Resetting to the root before each case keeps the cases independent.